When one channel has several filter slots in a row, each filtering the same wave in place, only the first slot can run in the SIMD lanes. The slots after it drop to the plain scalar loop, so common chains of two to four filters lose most of the speedup. Consecutive filters on one wave should share a lane and give exactly the same output as running the slots one after another.

Today StateVariableLanes holds one filter per lane. Each lane has its src_ and dst_ and exactly one state_, tuning_ and output_. Add takes a slot that filters S1 into D. A following slot that filters that D in place cannot join the first slot's lane, and it probably cannot take a lane of its own in the same Run either, because it has to see the first filter's finished output. So I am keeping one lane per source and destination pair and giving it a short list of steps. steps_ holds the count and step_ holds up to kEffectSlots Step entries, each with state, tuning and output. Chain appends a step to the last lane. Inside the kernel, every point goes through the steps in order. That is the same as running the whole wave slot by slot, because each filter is a recurrence over points that only needs the previous filter's output at the same point.

Chain has the same refusal as Add: if |q| < 2 it returns false and the caller runs the plain filter. The caller may chain only when no slot in between changes a wave and the oscillator does not read D. The kernel needs per-step lanes inside one SvfBlock, and that check is the caller's to make. Tests should build chains of one to four steps over mixed lane counts, half of them in place, run two ticks, and compare bit for bit with the plain loops run in sequence.